Hidden text (\v) in RTF documents is currently invisible as hidden text when shown. It should appear with a dotted line, the way word processors show it. Saving the document must still write only \v, with no underline word added, so the file survives a round trip unchanged. Default tab stops should also follow \deftab, or fall back to every half inch.

On reading, hidden text is going to get a DotLine underline style so it shows the way word processors display it. It will also get the Underline property set to an empty string, which marks "a line is shown, but not a real underline". Today UnderlineWord checks only whether the stored string is non-empty. When it is empty, it falls through to the switch on underlineStyle(), and there DotLine maps to "\\uld". Writing would therefore add a dotted underline the source never had. I could clear the underline style before writing, but then the visible format and the written format would drift apart. Testing for the presence of the property instead is simpler: hasProperty tells "no word read" apart from "empty word read".

With the property present, the function returns the word when it has one and nothing when it is empty. Only when the property is absent does it fall back to the style switch. Hidden text combined with \ul should still take the \ul path on reading, because the reader only adds the dotted line when no underline word is set.

The tests should check three things. Hidden text reads as DotLine. Writing it produces no "\\ul" at all. And "\\v\\ul" comes back as "\\ul\\v" with a single underline.